When the user saves the parameters to a file, the file can end up holding something other than what the window showed when they clicked Save. A device read that finishes while the save or replace dialogs are open swaps in new data. The saved file should match what the user saw at the moment they asked to save.

Today BitBtn1Click calls BuildImage and then opens the save-file dialog. If the file exists, it also asks whether to replace it. Only after those dialogs does it take ParameterImage_->data() and pass that pointer with kConfigFileSize to SaveConfigFile. The dialogs run their own event loop, so a read from the device can complete in the meantime and overwrite ParameterImage_. The file then gets the device's block instead of the user's values.

I'll copy the image into a local ParameterImage right after BuildImage succeeds and before any dialog opens, then save that copy. Holding the pointer longer would not help, and blocking reads while dialogs are open would touch much more code. This assumes SaveConfigFile accepts a ParameterImage directly; I need to check that. A test should start a read, let it deliver while the dialog is open, and confirm the file holds the pre-dialog values.